The gsheets lint command reads its JSON setting and its Sheets authentication from process-wide state, through gsheetsOptions() and a no-argument requireSheetsAuth(). That makes it hard to run or test in isolation. Lint should instead take everything it needs from a context passed in when the command is registered, matching how the other gsheets and xlsx commands are being reworked.

Right now runSheetsLint takes only the command, the args and the LintFlags. Inside, it calls requireSheetsAuth() with no arguments and reads the json flag from gsheetsOptions(), which is global state. Sibling commands such as gsheets connect, xlsx calc and xlsx exec are moving to an explicit Context. That Context carries groupFlags.json, the transports and the output streams, and it goes to requireSheetsAuth(ctx), resolveAuth(ctx) and similar helpers. With the helper signatures changing, lint has to follow or it won't compile against requireSheetsAuth(ctx).

So runSheetsLint will take a Context& first. It will pass ctx to requireSheetsAuth and read json from ctx.groupFlags.json. addGsheetsLintCommand gains a Context& parameter, and its run lambda captures the context by reference next to the shared opts. That reference capture means the Context must outlive the command tree. The gsheets group registration probably owns a Context that lives for the whole CLI run, but I need to confirm that where addGsheetsLintCommand is called, since that caller also has to pass ctx. Validation of the spreadsheet ref and the range and rule query building stay as they are. The rest of the function, including any client or transport creation and the output writing, also needs a look in case it still reaches for globals. A test should build a Context with groupFlags.json set, run lint through it, and check that JSON output follows the context rather than any global.